The main window and the client's user and channel tables currently hold raw pointers to each other's tree items. Destroying the window or deleting entries means walking the tables and nulling those pointers. A missed spot leaves a dangling pointer. The client state should hold no references into the window's list. The window should own all of its item bookkeeping, so that its lifetime no longer depends on the client's tables.

Right now each TcUser and TcChannel carries a Node pointer that aliases a QTreeWidgetItem. The client's ServerNode is a void* cast back to an item by serverItem(). The TFMain destructor walks clientUsers() and clientChannels() from index 1 up to count() and nulls every Node. deleteEntry() also nulls a Node when it matches the item being deleted. That is why IMainActions has to hand out mutable tables. I want the mapping to live only in the window. I'll keep hashes from user and channel index to item, and give each server entry an integer id from a counter. ServerNode becomes that id, with 0 meaning none. serverNode() then finds the entry with the matching id, or returns nullptr if the list no longer holds it. This lets the actions interface return const tables. It also means the destructor no longer has to clean up anything in the tables.

Several other things have to change with it. saveSettings() writes 0 instead of nullptr as the server id of each saved entry. cmdDelete() compares the selection against serverNode(). The client needs HasUserEntry and HasChannelEntry so it can still ask whether an entry exists. deleteEntry() has to drop the hash entries for every item it removes, including users nested under a channel that the server removes.

Tests should check three things:
- A deleted server entry no longer resolves through serverNode().
- Deleting a channel also clears the map entries for the users under it.
- Destroying the window leaves the tables untouched.